If the user closes the plugin's control while unticking the connect box waits for a slow stopClient, the host deletes the panel inside that wait, and the waiting call then touches a destroyed panel. Closing the control mid-disconnection has to be handled cleanly: stop and release the connection once, before the panel goes, and never touch the panel afterwards.

Today disconnectClient runs stopClient on a std::async worker and keeps calling QCoreApplication::processEvents until it finishes, because the SDK's thread may be blocked in onFrameV1 waiting for the UI thread. Any event in that loop can be the host closing the control, which deletes the panel. The destructor then calls onCheckBoxConnectChanged(false), and when the loop returns, releaseClient and the detach run on a dead object. Simply not processing events would deadlock against a version 1 delivery. So I make the future a member. The wait loop watches a QPointer and returns false once the panel is gone, and onCheckBoxConnectChanged returns at once in that case.

The destructor finishes the disconnection itself when the future is still valid. Until stopClient returns, the SDK's thread may still hand the panel a frame. So it waits without processing events, dropping this object's posted MetaCall events so a blocked delivery can go on. Then it releases the client once. When the future is not valid but changingConnection is set, the destructor must not start another disconnection. A test should close the control during a slowed stop. It should check that the panel goes during the wait, with one stop and one release before destruction, that the control is gone and the SDK is disconnected, and that AddressSanitizer reports nothing.